In the checkout cash-payment dialog, pressing Enter after typing the amount paid does not pay. Focus moves on instead, even though 确定 is the default button. At a till, Enter should confirm the payment. The test should prove this by pressing Enter rather than clicking.

Today TxjjzForm and TlhjzForm mark 确定 as default but also call kit::installEnterMovesFocus(this). That helper turns Enter into a focus move, so the default button never fires. There is a second cause: the checkout window's own Enter filter also sees key presses in dialogs it opens, because they are its children. It then treats Enter as a field-to-field move or a button press. So I drop the per-dialog install and make the window's filter return false when the watched widget's window() is not m_window. A child dialog then keeps its default-button Enter. That is narrower than removing the window filter, which the checkout form itself probably still relies on.

The test in CancelledPasswordOpensNothingAndCashGivesChange should stop clicking okButton. It should send QTest::keyClick with Qt::Key_Return to paidEdit and still expect cash->result() to be true, so it needs the QTest include. The other dialogs that use the filter probably deserve a look for the same effect.